Every place that waits on several operations with rt::select has to unpack a flat tuple: an order value that nobody uses, then one error code and one value per operation, all in a row. The code becomes long, full of (void) casts, and easy to misread. Each caller also carries its own helper for deciding whether a stop signal means "stop". I want the result of a select to be read per operation, and the stop decision to come from the runtime. The depth forwarder in the GUI should use both.

At present forward_depth has two branches, depending on whether a tick is due. Each one destructures the select result into order, stop_ec, changed, recv_ec, value and, in the tick branch, tick_ec. It then copies these into locals, and it discards order by casting it to void. The stop check calls detail::stop_requested(shutdown, stop_changed), which lives in the shared task-support header. That helper returns true when changed is false (the sender is gone) or when the current value is true. The positional tuple is where errors creep in: the fields shift when an operation is added, and everyone has to remember where the bool from async_changed sits.

The select result now offers ok<N>() and value<N>(), and the runtime provides rt::stop_requested(receiver). So I use got.ok<0>() for the stop wait, got.ok<1>() and got.value<1>() for the channel, and got.ok<2>() for the tick. The stop_changed local goes away, and so does the using-declaration of detail::stop_requested. The runtime check decides from the receiver alone. Going by the new watch test, it reports a stop on true or when the sender is gone, and not on false, which matches the old helper. The header also gets explicit includes for channel, interval, select and watch, because the umbrella runtime header is no longer relied on.

The ordering stays as before. Stop is checked first, and an item taken together with a stop is dropped. In the tick-due branch the third operation is the post, which completes at once, and its result is not read. The shared next_of helper and the QUIC client move to the same accessors, and the old helper is removed from the task-support header. Tests should pin three things: the first listed operation wins when both are ready, the value from the losing channel is still reported, and the stop decision holds for true, for false, and for a dropped sender.